ConfigDownload lets its form-to-record step be left unset. When nobody assigns it, the config command silently skips storing the form and sends whatever the record already holds. Supplying that step should be mandatory when the object is built, so the command always stores the form first.

Right now formToConfig is a public std::function member that callers assign after construction. cmdConfig_Click checks whether it is empty and only calls it if set. If it returns a failure, the command shows the failure plus "Nothing was sent to the simulator." and stops. If the function was never assigned, the check passes silently and frame building goes ahead on stale state_.Config. That null path is a trap, not a feature. I'll make it a constructor parameter placed right after state, store it in a private formToConfig_ member, and drop the emptiness check so the click handler always calls it.

Every place that constructs ConfigDownload and then assigns formToConfig needs updating to pass the function in instead. Those call sites, and any tests that relied on leaving it empty, still need a look. An empty std::function handed in would now throw std::bad_function_call, so callers must pass a real one. Tests should pin down two things: a failure from the supplied function shows the message and sends nothing, and success proceeds to BuildConfigFrames.